The test helpers can only close the main window one way: a delete event a fixed 200 ms after the loop starts. Tests need to pick a different delay, and they also need to end the window without the user-style close, which skips storing the geometry, while keeping the same watchdog.

Right now close_main_window queues send_delete_event on a timeout of the fixed CLOSE_DELAY_MS (200). It then arms a watchdog of CLOSE_WAIT_S seconds and runs gtk_main until the destroy handler leaves it. Tests that need a different timing cannot get it. Tests that want the window gone without the delete path cannot get that either. I keep the delay but make it a parameter that defaults to 200, so existing callers keep today's behaviour, and drop the constant. I split the watchdog-and-gtk_main part into a static run_until_window_gone so both ways of ending the window share it.

The new destroy_main_window queues gtk_widget_destroy on an idle source. That way the destroy happens from inside the loop, and the destroy handler's exit from gtk_main has a running loop to leave. Calling destroy directly before gtk_main would probably quit nothing. The watchdog removal only happens if it has not fired. Tests should check that a destroyed window does not store its geometry, unlike a close.